Every frame of an observer window is drawn whole and copied whole to the screen, even when only a few planets and trail ends have moved. Windows should keep the still picture and copy out only the parts that changed. For that to work, drawing must report every area it changes, and nothing must be missed, or stale pixels stay on screen. Copies of plain pixels between images are also on every frame's path, so they need to be cheap. At every edge they must still give exactly the pixels QPainter gives.

Today DeviceContext does all its drawing through its QPainter. A line in lineTo goes through strokeThroughPixelCentres and painter_.drawLine, and a polyline collects its segments and hands them to painter_.drawLines. Nothing records where pixels changed, so a window cannot know what to copy out and copies everything. The frame benchmark shows it: a paint is a white fill plus a full-size copy, and the drawing goes on top of that. bitBlt probably goes through the painter too, which is costly for a plain copy done once per frame or more.

I want each DeviceContext able to feed a set of dirty tiles. Every drawing call marks the tiles it may touch, widened for antialiasing by half the pen width plus two pixels. Thin solid smooth lines on an RGB32 image at device pixel ratio 1 go to a rasteriser of our own. That path is both faster and marks exactly the pixels it writes. Widening everything to the image would be simpler, but it defeats the purpose. Marking by bounding box alone fails too: a huge white-filled circle whose outline lies far off the picture would mark every tile. For plain copies with SourceCopy, SourceAnd or SourcePaint, I want bitBlt to copy rows directly and skip the painter.

The edge cases are what worry me. A direct copy has to clip in four ways: the destination off the left or top, past the right or bottom, the source rectangle starting at negative offsets, and the source running past its own image. QPainter's drawImage with a source rect has its own answer in each of these cases, and mine must match it pixel for pixel, including when nothing lands at all. For marking, coordinates such as minus a billion must not overflow when the reach is subtracted or one is added. So I widen to 64 bits and clamp to a range that markRect can take without wrapping round onto the picture.

Other parts move with this. DeviceContext needs a way to attach the tile set, an accessor for the raw image that marks everything as touched, and possibly a font argument so windows can reuse theirs. A layered-frame piece in the windows code keeps the still picture. The benchmark should time a frame made the way a window makes one, against a bare fill-and-copy in the same iteration.

The tests must pin down two things. First, bitBlt with each of the three ops must equal QPainter's drawImage with the matching composition mode. That must hold across destination offsets from -12 to 20 and source offsets from -3 to 8, so every clipping edge is hit. Second, under smooth rendering, every pixel that ends up non-white must lie in the marked region. That covers a polyline through a far-off point, filled and outlined ellipses, a tiny filled ellipse, and text. Enough has to change, more than 300 pixels, for the check to mean something, and the tiles must not all be marked, so far-off coordinates cost nothing.